When Plimsy is already running and I start it a second time with a different settings file, and I pass no URL, the second start just brings the running Plimsy to the front. Nothing says that the running one uses other settings, so it looks like the Plimsy I asked for even though it is not. Starts that carry a sign-in link must still reach the running Plimsy, whatever settings they use. A bare start with other settings, though, should be refused. Both processes should then say clearly which settings file each uses and that the user has to quit the running one first.

Today a later start hands its URLs to the running instance as one URL per line, followed by an empty line. The receiver answers "ok\n", delivers the lines, and a message with no URLs turns into a reopen that brings the window forward. Neither side knows which settings file the other uses, so a second start pointed at a different settings file is simply absorbed. The manager is built only from the runtime directory, and the settings path is never part of what the two processes exchange.

The lock and socket stay one per session and are not split per settings file. The header comment explains why: a sign-in link opens in whichever start the desktop picks, and it has to reach the running one. So I only tell starts apart when no URL is involved. The manager gains a settings path, passed from `shared()` as `UserDefaults::standardFilePath()`, which I factor out of `UserDefaults::standard()` so both places compute the same path. The sender appends one line, "settings " plus the percent-encoded path. Percent-encoding keeps a path containing a newline, or "\n\n", from breaking the framing. If the path is empty, the line is left out.

On the receiving side, `readMessage` takes the first line with that prefix as the settings and treats every other line as a URL. The `MaxURLs` check now counts URLs after that split, so the settings line does not use up a URL slot. A second settings line is kept as an ordinary line. `handleReadyRead` refuses only when the message has no URLs, carries settings, and those settings differ from its own. The comparison goes through `QDir::cleanPath`, so small spelling differences in the path do not count as different settings. A receiver with no settings path of its own accepts everything, which keeps tests and older callers that pass none working. When it refuses, it writes back "settings <its own, encoded>\n" instead of "ok\n" and emits `refusedOtherSettings` on a later turn of the event loop, the same way delivery is deferred now.

On the sender side, `handOver` must tell that reply apart from the acknowledgement. A reply that starts with the prefix and ends in a newline becomes `Claim::Failed`, with a failure text naming both settings paths. Anything else still falls through to the existing handling. The running app also has to show something, because the user is probably looking at its window. `AppDelegate` connects the new signal, activates the application and shows an informational alert that names both paths.

I also rework `UserDefaults` slightly. It tracks `m_written`, and changes whose values already match the disk are dropped before writing, so a sync with nothing new does not rewrite the file. It belongs to the same settings-file work but is independent of the handshake.

Tests should pin down several things. `readMessage` splits out the settings line, decodes a percent-encoded path that contains a newline, and counts `MaxURLs` without it. A bare start with the same settings, after path cleaning, is still acknowledged and reopens the app. A bare start with other settings gets the settings reply, produces a failure naming both paths, and makes the receiver emit `refusedOtherSettings`. A start with URLs and other settings is still delivered, and a receiver constructed without settings accepts everything.